Several source files, this window-placement code among them, have lines longer than the project's formatter limit. Single-line switch cases and one-line function bodies also don't match the configured style. The code should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In SaveWindowPlacement, the ternary that picks normalGeometry() when the window is maximized or minimized, and geometry() otherwise, runs past the column limit on one line. In RestoreWindowPlacement, the call to ReadWindowPlacement with PlacementSectionFor(className, window).toStdString() does the same. Other files have the same kind of drift: compact switch cases, one-line setters, long QRect constructions and drawText calls, and include order in a test. The fix is to break each of these two declarations after the equals sign and indent the continuation, the way the formatter would.

I am only changing whitespace and line breaks. The ternary condition, the false argument and the p.normal.bottom == 0 check stay exactly as they are. I won't touch the p.normal line while I'm here, since its length is the formatter's call. No new test is needed. The existing startup tests for stored placement, centering and fitting onto the screen should pass unchanged, which shows that nothing in behaviour moved.